The score server keeps only names, scores and times, so a score cannot be backed by proof of the game that produced it. We want verified games to be stored with their entries, fetched by ID, and checked for duplicates. Boards should be able to show only entries that have a verified game, and each entry should carry its game's ID. This should work in every store backend.

Right now the SQLite store's board takes four loose parameters: from, offset, limit and countTotal. The ScoreStore interface has nothing about games. The Postgres and in-memory stores share that interface, so adding a verified-only filter means changing all three together. Adding a fifth positional bool would make call sites harder to read, so I am moving to a single BoardQuery. It carries from, offset, limit, countTotal and verifiedOnly.

For SQLite, keeping a game has to be atomic. It needs to find or insert the matching submission, then record the game against it, so nothing half-written is left behind. Moderation actions already reuse the writer connection under writerUse_ through audited(). I would rather not route kept games through that audit path, since a game is not a moderation action. Instead I am adding an inWriteTransaction helper. It commits only on SQLITE_OK and reports whether anything changed, so the caller can call noteChange and the version moves. The writerUse_ comment then needs to list kept games.

keepGame should return false when the ID is already known, to match the memory store. Entry rows pick the first verified game by seq. The verified filter goes on the page and count queries, but not on the name's best entry or its neighbours. Tests should cover the following:
- a duplicate keep returns false;
- keeping a game for an existing name and score pair attaches it rather than inserting again;
- verified-only boards and totals exclude entries that have no game;
- game() returns the record, or nothing for an unknown ID.